Long messages that the VM prints through its print hook get cut off in our trace output once they pass the fixed buffer size. Large dumps and stack traces end up incomplete. Every VM message should reach the trace in full, however long it is.

Right now vmPrintHook formats into a 2048-byte stack array with vsnprintf on a va_copy of args. vsnprintf truncates anything longer but still returns the full length it wanted. The code only checks for a negative return and then passes the truncated buffer to traceVmText, so any text past that limit is silently lost. I'll keep the two-pass idiom the code already half-uses. It formats into a std::vector<char> with a modest first size. If the returned length is at least the buffer size, it resizes to length plus one and formats again from a fresh va_copy, because the first copy is already consumed. A single large static buffer would only move the limit.

The negative-return path stays as it is and still returns length before anything is traced. Because args is only copied, the Windows handling that follows still gets an untouched list. A test should push a message much longer than the first buffer through the hook and check that the trace holds it unchanged. It should also cover a message exactly at the boundary, to catch an off-by-one on the terminator.